When the paint app is told to quit while the pen is still down (Q, window close, SIGTERM or SIGINT in mid-stroke), the unfinished free-hand stroke is visible on the canvas but is missing from the painting kept for the next start. Quitting mid-stroke should keep that stroke too. Ctrl+Q should still keep nothing.

Today paint_main_init sets context->_exit_hook straight to app_common_on_exit. That saves the painting as it stands, but a stroke whose pen-up never arrived has not been ended as a tool operation. So the user sees it on screen, and it is probably not part of what gets kept. The fix is to end the stroke the way its pen-up would, before the common exit runs. I'm wrapping the hook in a small on_exit in the anonymous namespace. It calls paint_main_end_tool_operation, then hands the code on to app_common_on_exit. I prefer this to special-casing each quit road: Q, window close and the signals all pass through the one hook.

The catch is Ctrl+Q. It exits with APP_EXIT_KEEP_NOTHING, so finishing the stroke there is pointless, and I skip the call for that code. I still need to check that paint_main_end_tool_operation does nothing harmful when no operation is under way. The ordinary Q or close without a stroke goes through it too. The restore test should gain pen-down cases for Q and for window close. Each presses the pen and moves it without lifting, then quits. On the next start the kept canvas should match the bytes painted before quitting.